Loading a tips file currently reads the entire file and keeps every line as a tip, however large the file is. A huge or hostile tips file should cost no more than a large genuine one: only the start should be read and the number of tips capped. Text cut at the size limit must still decode as UTF-8. Separately, tips at start-up should be off on a fresh settings file, matching what the Options dialog and the tip window show.

Today `TipsFile::Load` calls `ReadWholeFile`, so file size is unbounded. `FromBytes` then walks every line of the decoded text and takes a full `substr` of each line before trimming it to `kMaxTipLength`. A file of millions of newlines yields millions of tips, and one enormous line is copied whole before it is cut. I plan to read only up to a byte cap and stop collecting lines once `kMaxTips` is reached. The line length will be computed first, dropping a trailing `\r`, so the copy is never longer than `kMaxTipLength`. The catch with a byte cap is that it can split a multi-byte character. `Decode` probably judges the whole buffer, so one broken trailing character could make the entire start read as not UTF-8. When the read fills the cap exactly, I will back off over up to three trailing continuation bytes plus their lead byte before decoding.

The test should write well over a few megabytes of bare newlines and expect exactly `kMaxTips` tips. It should also write one "x" followed by about 6 MB of two-byte "é" sequences, so the cap probably lands mid-character. That case must give one tip equal to "x" plus é repeated `kMaxTipLength` - 1 times, which proves the text is still read as UTF-8. `ShowAtStartup` will default to 0 instead of 1. The existing test that asserted tips show on an empty profile must therefore drop that expectation.